Worker threads such as the schedule engine, the connection manager and the feature managers read the main window pointer from CApp and call it directly. Meanwhile the user-interface thread can clear the pointer and destroy the window, so a background call may land on a window that is already gone. Calls from other threads should only run while the window still exists, and tearing the window down should not race them.

Today CApp keeps the main window in an atomic pointer. GetMainWindow loads it and SetMainWindow stores it. The atomic only makes the load itself tear-free. A thread that gets a non-null pointer can still be in the middle of PublishPlace, SendFeatureState or RefreshNotificationDiagnostics when the UI thread calls SetMainWindow(nullptr) and deletes the window. I want non-UI threads to call the window under a lock instead of holding the pointer. I'll add a shared_mutex: a WithMainWindow(fn) helper takes it shared, loads the pointer, and runs fn only when the window is set, returning whether it did. SetMainWindow takes it exclusively, so clearing the window waits for calls already under way. Shared rather than exclusive locking lets several background callers proceed at once. GetMainWindow stays, but only for the UI thread, which owns the window.

The main edge case is deadlock. If fn blocks on the UI thread while the UI thread sits in SetMainWindow, neither can move. So fn must not wait for the UI thread; posting or queuing is fine.

Every cross-thread caller has to switch over: RequestExit, RefreshMainWindow, MainWindowHandle, RepaintMainWindow, Publish, PushToPlugin and the notification setters. Publish needs the boolean result so it can fall back to saving place and frame in settings when no window is set.

A test should check that fn is skipped and false is returned when no window is set. It should also check that SetMainWindow(nullptr) blocks until an in-flight callback returns.